Several enums (metric unit, metric quality, capability class, power source kind, store tier, interface kind, report kind) each convert to and from their string names. Each one does it with two separate arrays, one of values and one of names, plus a hand-written linear search. Nothing keeps the two arrays or the enum's order in step, so a reordered or added case can quietly give the wrong name. The copied code also grows with every new enum. Each enum's cases and names should be declared once, as pairs, and the round-trip behaviour and the existing public functions should stay exactly as they are.

In this file, units and qualities each have a pair of parallel arrays: kUnits with kUnitNames (11 entries), and kQualities with kQualityNames (5 entries). rawValue indexes the names array by static_cast of the enum to size_t. That only works if the enumerators start at zero, have no gaps, and are declared in exactly the order of the array. fromRawValue walks the names array and returns the value at the same index. allCases returns the values array as a span. The same pattern appears almost word for word for CapabilityClass, PowerSourceKind, StoreTier, InterfaceKind and ReportKind, with small differences in formatting and in the loop bodies.

The real hazard is the coupling. A value and its name sit in different arrays, and rawValue depends on an ordering that nothing checks. If someone adds an enumerator in the middle of the enum, or reorders one array and not the other, everything still compiles. But the serialized names shift, and persisted or exported JSON no longer maps back correctly. The duplication makes this worse, because seven copies can drift independently.

I want one small header-only helper, rawValueTable<E>, that takes a braced list of {enum, name} pairs and builds a constexpr table. It should expose allCases, rawValue, fromRawValue, and also toJson/fromJson and a QString-returning rawString, since StoreTier and ReportKind need those. I could keep the parallel arrays and add static_asserts tying index to enum value. But that still leaves two lists to edit and a check to copy into every file. Pairing each value with its name at the point of declaration removes the mismatch by construction. Because the table is constexpr, I can also check entries during table construction rather than at runtime. Each file keeps its public namespace functions as thin forwarders, so callers don't change.

For ordering, allCases has to keep returning the cases in the same order as before. Some callers probably iterate it for UI or reports, so the pairs go in the old array order. I'd like rawValue not to depend on the enum's underlying values at all, or at least to verify them. fromRawValue must still return nullopt for unknown strings, and matching stays exact and case-sensitive. For StoreTier, fromJson must still reject non-string JSON values. The old toJson used fromLatin1 while the helper will likely use a UTF-8 conversion. Since every name here is plain ASCII, the output is identical. ReportKinds::id should produce the same QString as before. I'm not touching the MetricID lookup in this file (kIndexByRaw and fromView) in this step.

Besides this file, the same replacement goes into SensorCapability, PowerSample, StoreTier, NetworkSample and ReportKind, each including the new header. The now-unused per-file arrays go away. Some files still include <array> for other tables, such as ReportKind's metric lists, so I'll only drop includes that are truly unused.

Tests should round-trip every case of every converted enum: rawValue followed by fromRawValue returns the same value. They should assert that allCases keeps its size and order, with 11 units and 5 qualities in the order listed. They should check that an unknown string and an empty string return nullopt, and that StoreTiers::fromJson returns nullopt for a number or null. A few literal spot checks, such as bytesPerSecond and bestEffort, will catch any accidental renaming.